The body oscillating-electrode scheme sometimes counts only 99 sweeps before the observed point at x = 0, for example at Vx = 0.25 cm/s. The plate scheme counts 100. Both schemes should place the point the same way and count the same hundred sweeps at every welding speed.

Today ppr11_set_oscillation_point puts x_p at exactly 100.0·dx + x. ppr11_temperature then takes nx by truncating r_x, which is probably x_p / dx after bounding. At some speeds 100·dx / dx comes out as 99.999999999999986 in doubles, so the truncation gives 99. The sweep in progress and the sum over complete sweeps are then off by one. The plate scheme, ppr10, already avoids this by adding a hair of 1e-5 of a sweep to the point, but the two copies had drifted apart. Rather than copy the hair into ppr11, I'll put the point formula and the truncation in the shared sweep-sum header, as oscillation_point and sweeps_before_point helpers, and call them from both schemes. That way they cannot diverge again.

The price is that ppr11's x_p moves slightly, to about 18.40000184 instead of 18.4. The existing expectation of 18.4 has to change. A test should run several Vx values, including ones where the product rounds short and ones where it does not. For each, both schemes should count 100 sweeps at x = 0 and 99 for a point one dx behind.